Every UpdateRow call currently reads the updated row back from the database to build the row image it returns. That read happens even when the row was just sought in the same write transaction and its new contents can already be known. Updating the current row repeatedly pays for this extra read on every call. UpdateRow should skip the read when the result is certain, and still return exactly the stored row.

Today, once the update succeeds and the row is found, UpdateRow moves the cursor to the row if its id changed. It then always calls rowImage, which reads the stored row back. The comment explains why: the column types may have converted the values, so the caller must see what was stored. Having the update return the row costs more, because that buffers the row first. That still leaves the plain case: the current row was known before the write, only the given fields changed, and each value is stored exactly as given. In that case the image can be built from the last seek's image with the new values filled in.

I have to decide whether the row is known before mayWrite runs and before the update, so I capture rowKnown right after requireRow. The cursor checks this with knowsCurrentRow(writes_), which only trusts a seek made inside a write transaction with no changes since. If the row id changed, I keep setCurrent plus rowImage. imageAfterUpdate may still decline, for example when the rows are not plain, the schema changed, or a value would convert, and then I fall back to rowImage. Tests should check that converted values, such as text into an integer column, still come back as stored, and that the returned image matches a fresh read outside a write transaction.